When the host calls into the engine a second time on the same instance, the previous job's ending is still recorded. That ending may be an edit applied or closed in the editor, or a network run that failed or was refused. It can stop the new processing run at once or close the plugin window as soon as it opens. Each host call should start fresh, whatever happened before.

The engine keeps an exitState that records how a job ended: applied or closed in the editor, or a fatal or refused network run. Nothing resets it between host calls. processFile, processImageFromMemory and showPluginWithImage all reuse the same PhotoEngine instance, so the value left by the last call carries into the next one. Whatever checks exitState then probably treats the new job as already finished or failed. It may stop the run early or close the window right away.

I want a small helper that stores kExitRunning, called in each of the three entry points just before the image is loaded. In processFile that is before LoadMainTextureFromFile. In the two memory paths it is after ClearImageData and before LoadTexture. Resetting only at the end of a job would be weaker, because a job that ends in an unexpected way could still leave a stale value behind. Resetting at the start covers every earlier ending. I place the reset after the early refusals, such as a null image.data, so a refused call changes nothing. I still need to check whether other entry points reuse the instance and need the same reset. A test should run a job that ends closed or refused, then start a second job on the same instance and check that it runs to completion rather than exiting at once.